When a download attempt's settings point at a cookies file that is a FIFO or sits on a mount that has stopped answering, cancelling the job does not take effect. The attempt keeps waiting until the read of that file returns, which may be never. Opening the job's output folder already gives up at once on cancel. Copying the cookie file should behave the same way, so a stuck file can never pin a cancelled job. A yt-dlp that gives no answer should also be reported the same way everywhere, with one consistent "did not answer in time" error.

Today prepare_attempt copies the user's cookies file by awaiting run_blocking on the download blocking pool with PrivateCookieFile::copy_of. That keeps the event loop free, but the coroutine still waits on the result. A FIFO with no writer, or a hung mount, therefore holds the attempt past a cancel. open_folder does not have this problem. It posts open_job_folder to the blocking pool, puts the result in a shared struct behind a mutex, and polls with a pause that starts at 1 ms and doubles up to 100 ms. It returns nothing as soon as control.cancelled() is true. That logic is written only for Result<JobFolder>.

Rather than copy that loop for the cookies, I want to turn it into one template, unless_cancelled. It takes the JobControl and a callable that starts an awaitable. It co_spawns that awaitable detached on the current executor and polls a shared Meeting with the same backoff. On cancel it returns nullopt. Taking a factory instead of a ready awaitable matters. The spawned step can outlive the caller, so it has to own everything it uses, and the lambda captures by value. The only exception is app, which is captured by reference. Whether the app handle always outlives an abandoned step still needs a look. open_folder then shrinks to a plain run_blocking call. For the cookies I'll call copy_cookie_file_within with the runtime, which probably puts its own time bound on the copy.

Abandoning a step is only acceptable if its result cleans up after itself. Once the caller has left, the step still writes its value into the Meeting. The value is destroyed when the last shared reference goes away, so a late PrivateCookieFile or JobFolder closes or removes itself. An exception thrown inside the step is caught, stored as an exception_ptr, and rethrown in the caller. That way a throw is not lost inside a detached coroutine. If a value and a cancel arrive in the same poll, the value wins, because it is checked first.

The result now has one more layer. nullopt means cancelled, which becomes an empty optional of AttemptSetup just as with the folder. An error inside it goes to fail. I'll bind both step factories to named lambdas before the co_await, because g++ 12 destroys temporaries of a co_await twice. The constant becomes kCancelRecheck, since it no longer belongs to the folder alone.

Separately, engine_unusable used to build its "engine_unanswered" error by hand with kEngineUnansweredMessage. The probe builds the same error the same way. Now that a spawn on a dead mount can also report a start that never answered, I'll use the shared engine_unanswered_failure here. The probe, the attempt's spawn path and the version query then map that case onto the same error.

Tests should pin down a few things. First, cancelling while the cookies source is a FIFO with no writer ends the attempt promptly with no setup and no failure. Second, once the FIFO is finally written or closed, the abandoned copy leaves no private cookie file behind. Third, an ordinary copy still sets cookies_copy, and a missing file still fails with its error. Fourth, an exception thrown by the step reaches the caller. Finally, the folder open keeps its cancel behaviour through the new helper.